Looking up a long text character by character is slow. Every character gets its whole output row rebuilt, even though a text has only a few thousand distinct GB2312 characters. Output should stay byte-for-byte the same, but repeated characters should cost little, and memory should stay bounded whatever the input size.

Today Row::OfCharacter looks up the GB2312 pair itself through Cp936::Gb2312Bytes and builds the internal bytes from that pair, or from Encode for other charsets. The free WriteCharacters function calls it for every decoded code point that IsSkipped does not leave out, and the writer then formats each row from scratch. I'm moving character iteration into the writers by giving RowWriter a WriteCharacters method. That way a writer can keep each GB2312 character's finished row and reuse it. To key that cache, a writer has to get the pair before it builds a Row, so it doesn't look it up twice.

So I'm adding an overload of OfCharacter that takes the pair, with 0 meaning no pair. The existing overload becomes a thin call into it, which probably keeps its current callers unchanged. A pair of 0, or a row that doesn't match, should not be served from the cache.

Tests should pin down output that is identical for repeated characters, for unmatched characters and for standard input split across pieces.